When the installer makes folders for a SHORTCUT step, the MAKEDIR lines it puts into the process list name each folder with a trailing "/". A shortcut's folders should be named without that separator. A copy's folders should keep it. The process log should record each kind of folder in its proper form, because anything that reads or replays those lines depends on the exact text.

Today MakeFolderLogged walks up from DiskKey(folder) and collects every parent that is missing. It creates them outermost first. For each one, while lbProcess has a selection, it inserts "MAKEDIR|" + dir + "/|1" before the selected line and moves ItemIndex forward. The trailing "/" is hard-coded, so the SHORTCUT branch of ExecuteProcessLine logs its menu folders the same way the copy path does. A shortcut's folders are meant to appear without it. That is the whole problem: one format is used for two callers that need different ones.

I will add a flag, trailingDelim, that defaults to true in the header. That way the copy caller, and any other caller, keeps its current output without being touched. Only the SHORTCUT call passes false. The alternative is to strip the "/" after the fact in the shortcut branch. That is clumsy, because the lines have already been inserted by then. FFoldersMade and the creation logic stay as they are; only the logged text changes. A test should run a COPY into a new subfolder and then a SHORTCUT into a new menu folder. It should check that the copy's MAKEDIR ends in "sub/", and that both shortcut MAKEDIRs, parent first, have no trailing separator and come before the SHORTCUT line.